Finding every match of a search string over a long range of a text document is slow. The cost grows with the number of lines in the range, not just with the number of matches, so "find all" over a big file takes noticeably long. It should return the same matches, with the same positions in both coordinate systems, but scan a large range much faster.

Today, outside the early-return path above, FindAllInDocument walks the range with forEachLine. For each line it gets that line's text, runs FindInText over the from/to window, and records a DocumentMatch pairing the absolute position (s + at) with the document position (docStart + at). The per-line walk is the expense: fetching each line's text and offsets costs several lookups in the document's block structures (three tree searches per line, by my reading). Over a long range this dominates even when matches are few.

Instead I convert start and end to document positions once, using lineAt to find the block and clamping the column to the block length. Then I take one toRawText copy and run FindInText over the whole window. Raw text holds a QChar::ParagraphSeparator at each block break. The first DocumentMatch field differs from the document position by the number of line breaks before the match, so I start a running break count at the first block's number. Between successive matches I count separators in only the new slice, which keeps the counting linear. I keep the copy local so it is freed on return. Edge cases: an invalid block maps to position 0, and matches that span a separator. A test should compare both fields with the old per-line results on a multi-line document, including ranges that start mid-line, run to the last line, use whole-word and case options, and have repeated matches on one line.